The binary FBX field reader repeats the same logic in several places, which makes it easy for copies to drift apart. The table of one-value type letters and their byte widths is written once inside a local lambda and again in the switch that calls it. The two project-open entry points (file and stream) repeat the same post-open sequence. The two `FieldReadBegin` overloads each carry their own near-identical search loop. Please fold each group into one shared path while keeping reading, opening and field lookup behaving exactly as they do now.

`ParseBinaryValue` reads the type letter and then defines a lambda, `fixed`, that takes a width, checks that enough bytes remain, copies them into an eight-byte buffer, byte-swaps if needed, and converts by letter. After the lambda, a switch maps C, Z and B to width 1, Y to 2, I and F to 4, and L and D to 8, then calls `fixed`. That switch also handles S, R and the rest. So the set of one-value letters appears twice: once as width cases and once as conversion cases. Each multi-byte conversion also repeats the same pattern of declaring a temporary, calling memcpy and assigning it.

I plan to move the width mapping into a static `SingleWidth(letter)` that returns 0 for any other letter. The parse then becomes "if the width is nonzero, do the one-value path", and the outer switch keeps only the array and string cases. A small `Load<T>` template does the memcpy into a typed value, so each case fits on one line. Because only the eight known letters reach the inner switch, D can be its default case. I need to check that every letter `SingleWidth` accepts has a conversion case and that D is the only one left to fall through. I considered keeping the lambda and only trimming its bodies, but that still leaves the letter list in two places.

`ProjectOpen` and `ProjectOpenOnStream` both end the same way: reset `mAccessMode` to 0, call `OpenCommon(true, info)`, call `FullReset` on failure, and otherwise return `!selectFirstSection || SelectSection(0)`. I'll move that tail into `OpenCommon` itself, with a new `selectFirstSection` parameter. The current body, which allocates the `ReadState` and reads the head, header extension, version and sections, moves under the name `ReadOpenedFile`. The header needs both declarations updated. A failed `SelectSection(0)` still does not reset the object, exactly as today, so I'm not changing that. Any other caller of the old two-argument `OpenCommon` still needs a look, since its signature changes.

The two `FieldReadBegin` overloads become thin wrappers over one `SelectField(name, occurrence, unendedOnly)`. The plain overload uses occurrence 0 and skips ended fields. The indexed overload counts every field with that name. The subtle part is when the occurrence counter is decremented. Today the indexed loop decrements only when the name matches, because `&&` short-circuits. In the merged condition, ended fields are skipped first (when `unendedOnly` is set), then non-matching names, and only then is `occurrence-- != 0` evaluated. So the counter moves only for eligible, same-named fields, and the first such field is still the one chosen when the occurrence is 0.

One small difference: the plain overload now also passes the `occurrence < 0` guard. With a fixed 0 that guard never fires, so behaviour is unchanged. On a match, both overloads still set the list's `mCurrent` and rewind the field's cursor to 0.

Tests should pin down the following. Each one-value letter (C, Z, B, Y, I, L, F, D) decodes to the right integer or double, including negative Y, I and L. A truncated value returns false. FieldReadBegin by name skips ended fields. The indexed form counts ended fields and ignores other names between matches. A negative occurrence fails. For opening, a failed read leaves the object reset, and a successful open with `selectFirstSection` set leaves section 0 selected, for both the file and the stream entry points.